Writing output files still has gaps. If a run is killed outright while writing, a half-written temporary file can stay next to the target. A run that produces several files, such as a library and its header, can end with some replaced and others not. A symbolic link loop as the target is not clearly refused. An appending run can have another process's text land between its blocks. Each run's files should be replaced all together or not at all, appends should stay whole, and the tests should pin this down for both ways of making temporary files.

Today the file tests cover one temporary-file path only. The full-disk test is a plain fixture test, so it checks whichever way the library happens to pick for the temporary file. Once writing prefers an unnamed temporary file (O_TMPFILE) and falls back to a named hidden file, both paths need the same checks. I plan to make the suite parameterised on a bool, with a test hook `UseUnnamedTemporaryFiles` set in SetUp and reset to true in TearDown. Then the full-disk test runs as "Unnamed" and "Named" without being copied.

The reason for the unnamed file is SIGKILL. No handler runs and no destructor cleans up, so a named temporary file survives as litter. An unnamed one has no directory entry to leave behind. The test forks a child that opens a `ReplacedFile`, writes 100000 bytes, signals over a pipe and then pauses. The parent lists the folder, kills the child and reaps it. The old contents must survive in both cases. In the unnamed case the folder holds only "lib.bin" both while writing and afterwards. In the named case I only check that exactly one entry matches the hidden `.lib.bin.` name with six more characters while writing. I make no claim about after the kill, because nothing can clean up there.

Several outputs of one run need a shared all-or-none commit, which is what `TargetSet` is for. `BinLibraryFile` grows a constructor taking one, and its old `WritePending` becomes a public `Flush`. The test checks four things. A missing folder fails at `Add` with "Cannot create file …: the folder … does not exist", before anything is written. Adding the same file twice fails with "the same file as". A `FileSizeLimit` of 64 makes the second file fail with "File too large" after the first has data. After each failure both old files must be unchanged and the folder listing identical. A normal run must replace both files and leave no extra entry.

A symlink loop has to be refused by both `ReplaceFile` and `AppendToFile` with "Cannot create file … : Too many levels of symbolic links". The test must also show the two links still point at each other and nothing else appeared. A careless fallback might otherwise break the loop by writing a regular file over a link.

For appends, an `AppendedFile` should hold the file's lock for the whole run. Another process's append then waits and lands after the run's last block instead of in the middle. A second writer in the same process would deadlock on its own lock, so it must be refused with a message containing "a run of this program is writing it". The test appends "first", checks `Start()` is 8 because a line break is put after "before", and forks a child that appends "other". It sleeps 300 ms so the child is blocked, appends "second" and destroys the run. The expected result is the blocks in that order with the child exiting 0. The sleep is a timing guess, but if the child were somehow late the order would still hold. An `AppendedFile` that wrote nothing must also remove a file it created.

The test file needs `QRegularExpression`, `<chrono>` and `<memory>`. The command-level signal test in another file covers SIGINT, SIGTERM and SIGHUP, and the block-by-block library reading is separate work.